Every keyword call to a compiled function compares each keyword name with its parameter, even when the call site passes the same names tuple every time. Repeated calls from one site should bind without that per-call matching, so keyword calls cost about what positional ones do.

Today bind_in_order takes the function as const. It walks the keywords after the nargs positional arguments and checks each one by identity against the parameter's own name object. It then hands back the args array itself when nothing is left out, or else fills `bound` with the defaults. That whole comparison runs on every call, even though a call site hands over one and the same kwnames tuple each time. I want the function object to keep the last tuple that bound in order, and the positional count it bound with, so the next call with that tuple can skip the matching.

The Function struct gains two fields, in_order_names and in_order_nargs, set in another file. In this file new_function has to start them as null and 0. The saved tuple is an owned reference, so it also needs Py_VISIT in traverse and Py_CLEAR in clear. Keeping a strong reference matters because it stops a different tuple from being made later at the same address and being mistaken for the saved one. A test should call through the same kwnames tuple many times and check the values bind correctly. It should also check that switching tuples or changing nargs falls back to full matching, and that a collected function does not leak its saved tuple.